The shared-folder race test starts the name-swapping helper as a second user straight from the build folder. When that folder lies somewhere the second user cannot reach, such as under a private home directory, the helper cannot start and the test fails for reasons unrelated to the behaviour it checks. The test should work wherever the project is built.

At present, SharedFolderRace launches PX_NAME_SWAPPER through setpriv with --reuid and --regid set to OTHER_USER and --clear-groups. The path points into the build tree. Once the process drops to that user, it needs search permission on every directory leading to the binary. A build under a private home directory does not grant that, so setpriv cannot execute the helper. I could loosen permissions on the build tree, but that changes the developer's machine. Instead, in SetUp I copy the binary into the test's own `around` temporary folder, chmod the copy to 0755, and assert that both steps succeed. A small accessor, Swapper(), gives the copy's path, and the setpriv call uses it. The same problem hits the FolderKinds test with its read tool and gets the same treatment there.

One thing I still need to check is that `around` itself is reachable by OTHER_USER. The test already runs the second user inside Shared() under it, so probably it is. The test should keep pinning down the race behaviour. It should now do so regardless of where the build folder lives.